After a failed save, each entry window moves focus to the first control named in the inconsistency list in its own way. The section window brings a hidden tab forward, and the declaration window skips disabled controls. Every window should behave the same. Row selection by key and form alignment are also duplicated per window.

frmSeccion and frmDDJJ each have a private focusFirstListed. Both walk the inconsistency entries and match each field name, case-insensitively, against columnOf on every child widget. The two copies have drifted apart. frmSeccion switches pages_ to the tab that holds the control but will focus a disabled one. frmDDJJ requires isEnabled but never changes tabs. Both windows also repeat the same loop to find a row by its stored id. In refreshGrid that loop keeps the last match rather than the first, which only matters if keys repeat. I'm moving focusing into a shared helper that takes the window and the form, and row lookup into one that takes the model, the role and the key. That way both rules (bring the page forward, skip disabled controls) apply everywhere, and the per-class declarations go.

The per-window aligned_ flags are tied to the file-local alignForms. That is leaving this file, so the flags go with it. Where alignment is handled from now on still needs a look.

Tests should cover these cases:
- a failed save with the offending field on a background tab brings that tab forward and focuses the field;
- a disabled match is skipped;
- the fallback to row 0, or to no row when the grid is empty, still holds when the key is absent.